The filter-list API mixes Portuguese and English names. The list type is already called FilterList, and the loader functions still have Portuguese names for "load list" and "list of lines". Alongside them sit Portuguese-named file constants, editor types and validator types. This makes the public header awkward for anyone reading or calling it in English. The wanted outcome is that the filter-list loading entry points and the list-file constants have English names that match FilterList. The tests and callers, including the editor and the benchmark, should use those names. Loading behaviour must stay exactly the same.

Today the header declares FilterList and FilterListPtr next to two free functions. carregarLista reads a file through readTextLines and returns an empty list when the file is missing or unreadable. listaDeLinhas builds a SortedStringList from a vector and wraps it in a shared const FilterList. The file-name constants all use the kArquivo prefix. Nothing is functionally wrong. The problem is naming: the type is English, but the functions that produce it are not. Callers therefore read as a mix of the two languages.

I rename the two factories to loadFilterList and filterListOf. I rename the constants to kRulesFile, kTrapsFile, kCountriesFile, kRareNamesFile and kIgnoredSitesFile. The string values of the constants stay the same, and so do the bodies of the functions. I could keep the old names as deprecated aliases, but that leaves two spellings in circulation. The rename is mechanical across the project, so I do a clean rename. I leave casaLista, casaRegra and the Portuguese member names such as linhas() and contem() alone for now, because renaming them would widen the change. The editor code changes alongside, with FilterEditorKind, filterEditorTexts, editFilter, ValidationChain and paths::createFolder. The benchmark also moves to a Validator that holds a chain and is given an EditorValidationLists.

Every caller of the old names has to follow. This file's tests, the editor that reloads a list after editing, and the benchmark setup are all callers. I still need to search the rest of the project for kArquivo constants and for leftover calls to carregarLista or listaDeLinhas. Any I miss will fail to compile, which is at least a loud failure.

The tests keep their assertions unchanged and only call the new names. That pins down the behaviour the rename must preserve. The first line in sorted order wins, and its text is reported in gErro. Blank and whitespace-only lines never match, but trailing blanks in a line count. Lines that differ only in case collapse to one entry, and the first spelling is kept. The index agrees with line-by-line matching on random input. Country lookup with contem is exact and ignores case. A list loaded from a missing path is empty and matches nothing.